The room cards in the hall listing get cramped and overflow on narrow cards. The first meta row packs the district name, a separator dot, the room id and the online count together. The second row puts the lock, charge or live badges next to the "隐身进入" link. With long district names, the text spills or wraps badly. The card should read cleanly: the room id should sit with the room name in muted text, the district should have its own row, and the online count should sit beside the badges. Long text in the meta rows should be cut off with an ellipsis instead of wrapping.

Right now `Cards` builds each room card with a name link and then two `.meta` flex rows. The first row holds two spans: one with `DistrictName(room.district)`, " · " and `room.id`, and one with "在线 N 人". The second row holds the `marks` span and the hidden-entry link. `.meta` uses `justify-content:space-between` with a small gap, but its children have no nowrap or overflow rules. Only `.card .name` truncates. That is why a long district name, or a full set of badges next to the link, pushes the layout around.

I'll regroup the content instead of shrinking fonts. The id moves into the name link as a `<small>` after the escaped name. The first meta row then holds only the district. The online count and `marks` go together in the second row's span, opposite the "隐身进入" link. To stop wrapping, I'll give `.card .meta span` and `.card .meta a` nowrap, hidden overflow and ellipsis, the same treatment `.name` already has. The `small` inside the name gets a lighter grey so the id reads as secondary. Because the id is now inside `.name`, a long room name will probably cut the id off with the ellipsis. That seems acceptable.

The HTML escaping stays as it is: the name and the district name are escaped, and the id and online count are plain numbers. The `marks` string is still inserted as-is. A test should render a card and check three things: the id sits inside the name anchor's `<small>`, the district appears alone in the first meta span, and the online text plus marks share a span before the hidden link with its `RoomHref(room, true)`. Any snapshot tests of this markup will probably need updating.